The command-line report, coverage and words commands give every spelling a single headword chosen by rule. As a result, "lives" always counts as one headword, even where one sentence means the verb and another means the noun. The desktop views can read words in their sentences with the shipped tagger model. The CLI should do the same whenever the data folder has that model, so its counts match what the text actually uses. When the model is absent, the CLI should fall back quietly to the rule. When the model is present but unusable, it should say so.

Today AnalyseFile loads the text, scans it and calls ClassifyWords with the dictionary's current lexicon, and that is the whole of the word reading. Each spelling therefore gets the one headword the rule picks. Ambiguous forms such as "saw", "found" or "rose" are never split by how their sentences use them. The ContextReading view code already provides ReadWordsInContext and ApplyWordReadings, and the tests check these splitting entries across headwords while the list still adds up to the report. I want AnalyseFile to apply them after classification.

To do this, AnalyseFile needs the CliContext. It has to know the data folder, whether context reading is on, and where to send errors. That changes the signature, so the report, coverage and words callers all pass the context. I take the lexicon once as a shared_ptr so classification and reading use the same one, and I skip reading if it is null. A data folder without the model file is normal, for example someone's own dictionary, so FileExists gates loading and there is no message. If TaggerModel::Load returns no model, I report its error through context.Error, add that the headword rule reads every word, and carry on rather than fail. The reading gets parser.FullText() so sentences come from the loaded text. Tests should pin down the per-sentence readings, the rule-only path without a model, and the list-to-report totals in context mode.